A conversion or re-pricing that finds another user's turn on the destination waits silently and without limit. The host hears nothing, and a turn held for good blocks the call forever. That can be another user's held lock file, lock files replaced again and again, or the user's own earlier call that was stopped. Wanted: the call tells its host that it waits, naming the lock file and its owner. It gives up after the bound set by `WaitMinutes` in the `[Turns]` section of `Velalink.ini`, refusing with the turn box. The multi-user test helpers must be able to see and check this.

Today the helper decides that a call waits for a turn by looking from outside. `WaitsForTurn` polls the call's pipe every 10 ms. Between polls, `WaitsForFlock` stats the lock file and scans `/proc/locks` for a "->" FLOCK line whose owner is the child's pid and whose inode matches. `Began` reads one byte and wants 'p', and `Reached` reads bytes until 'w'. The protocol on the pipe is a stream of single characters.

The libraries now tell their host of a wait through the progress callback. The message starts with "正在等待" and names the file, the lock file, the owner and the seconds waited. The wait is also bounded, so the library probably looks at the lock again after short pauses instead of blocking in flock. If so, no "->" waiter would ever show in `/proc/locks`, and the old detection would miss the wait. More to the point, the tests should check what the host is told, not kernel bookkeeping. So I drop `WaitsForFlock`, along with poll.h and sstream, and let the call report its own wait.

The child's `Progress` converts the message from CP936 once. If the text begins with the waiting prefix, it writes a 't' record: a two-byte length, capped at 4000, then the words. It returns without counting as progress, so a wait is never mistaken for having gone past the turn. Other messages keep the 'p' and 'w' behaviour, now comparing the already converted words with `GStopAt`. In the parent, a private `Next` reads one character. For 't' it reads the length and the words with `ReadAll` into `FWaiting`, and `Waiting()` exposes them. `Began`, `Reached` and `WaitsForTurn` all loop over `Next`, so interleaved wait reports do not disturb them. `WaitsForTurn` answers true on a 't' record that mentions the lock, and false on 'p' or at the end. Keeping each record within 4003 bytes probably keeps every write below the pipe's atomic size.

Tests need turns held for good in three ways, so I add a `TTurnHolder` kind and `HoldTurnForGood`. Another user's file comes from `HoldingALockFile`, which creates the file with O_EXCL, sets 0644 and takes `flock`, stopping at `SHolderHolds`. The replacer reuses `RenamingLockFiles` and only needs `Began`. The user's own call runs as user B under umask 077, is reached at its stop point, and is then sent SIGSTOP. That makes `Finish` call `Resume` before `waitpid`, or a stopped child would hang the test. `THeldLockFile` holds a lock in the test's own process, since flock belongs to open files. `TTurnWaitSetting` appends a `[Turns]` `WaitMinutes` entry to `Velalink.ini` in the library folder and restores the file's bytes when it goes away.

Owner naming has to match the library's wording. `OwnerWords` gives "用户 name" when getpwuid knows the uid, and "编号为 N 的用户" otherwise. For folders the code page cannot carry, `NamesBeyondTheCodePage` offers a name with an emoji and one with a 0xFF byte. The report then reaches the host with '?' in place, and the lock search in `WaitsForTurn` must still work for those cases. That still needs a look in the tests that use them.

`CheckToldOfTheWaitAndRefused` pins down the observable contract. The call must report a wait on this lock, and the words must contain "（属于owner）" for the right user (B for the stopped own call, A otherwise). `Finish` must give the expected result, such as -5 for the turn box. Standard error must hold "锁文件 lock 属于owner，被占用已超过 M 分钟". Callers then check that the source is unchanged and that no output appeared. They also check each holder's own end: killed for the replacer, 0 for the file holder, and for the resumed own call its normal outcome.